The date-format test checks that a year file "holds entries" using a file of one record plus a stray trailing byte. That mixes two cases, so it never shows plainly that one whole record alone counts as entries. Each case should be pinned down separately.

Right now the test writes 57 stray bytes and confirms that yearHoldsEntries is false and that conversion leaves the file alone. It then writes one record followed by "x" and uses that one file twice. It asserts yearHoldsEntries is true, then converts and expects the record reformatted with the "x" kept at the end. The presence check therefore only ever sees a file with a partial tail. If it passed, I could not tell whether a lone whole record is enough or whether the trailing byte played a part.

I will first write exactly one whole record, with a short comment saying that this is an entry, and assert yearHoldsEntries is true. Then I will rewrite the file as record plus "x" for the conversion step. That keeps the existing check that a partial tail survives conversion untouched. Only test data changes, and no production code.